The fitted-poses lookup test only checks two fields of the pose it gets back, `tz` and `rz`. A lookup that returned a pose with the right depth and roll but wrong values elsewhere would still pass. The test should confirm the whole remembered pose comes back unchanged.

Right now `FoundOnlyForTheExactLensAndFactor` remembers `kPose` for `kLens` at factor 1.0f. It then asserts that `Find` succeeds and reports it as fitted, and compares only `pose.tz` and `pose.rz` against `kPose`. Any other field of the pose is unchecked, so a mix-up or a partial copy in the store would go unnoticed. The rest of the test is about exactness: one float step away, or another factor, counts as another fit. So I want the returned pose to match bit for bit.

I could list every field with `EXPECT_EQ`, but that list silently goes stale when the pose type grows. I could add `operator==` to the pose type, but that changes production code only for a test. A `std::memcmp` over `sizeof pose` covers the whole struct and needs `<cstring>`. It also fits the bitwise spirit: it tells +0 from -0 and treats identical NaN bits as equal. One thing needs a look first. If the pose type has padding, memcmp could compare indeterminate bytes. It is probably all floats, so there is no padding, but I'll confirm before relying on it.